When two runs of the same program trace to the same per-program log file, the second start empties the file while the first is still writing, so the first run's lines are lost. Each run should still start a fresh log, unless another live run is writing that file; then the new run should append after a separator.

In `CTraceImpl::Reload`, whenever `ParamToFile` is set, `PrepareLogFile` is called. It keeps the content if the common file is used or append is asked for, and writes a separator only for a non-common file with append. So a non-common, non-append log is emptied at every start, even if another process is in the middle of writing it. The installer's second instance does exactly this. Only the first live writer should empty the file. I'll keep that knowledge in a per-path claim held on the object as `m_logClaim`, which probably needs declaring in the class header. `Claim` says whether we are first. If we aren't first, or append is set, we keep the content and write the separator.

The common-file path keeps its behaviour: keep the content and write no separator. When the file isn't ours alone, or file output is off, I release any claim so a stale one doesn't stop a later run from starting fresh. `Claim` returns true again for a path this process already holds. That means calling `Reload` again in the first run still empties the log, and the first run is not mistaken for a later one. Tests should pin down four things. A later run appends after the separator while the first writes. Reload in the first run empties the log. A run after both have ended empties the log. Claim names are the same whatever the path's letter case.